The preview window's print test only covers a PDF printer that makes no copies of its own. Nothing checks how copies are handed to a real printer driver. When the chosen printer's driver can make copies itself, asking for several copies should produce one print job that carries the copy count. When the driver cannot, each copy should go out as its own single-copy job. Every job should still go to the chosen printer, on the report's paper, under the report's title. Without such a test, a regression here would waste paper or drop copies without anyone noticing.

The preview test file defines its own local OpenPreview helper. The helper walks QApplication::topLevelWidgets and returns the first visible TfrmNetScapePreview. A new print-system test elsewhere also needs to find the open preview, so that helper should live in shared test support. The include mainwindow/OpenPreview.h is where I put it, and the new file and this one both pull it in with using testing::OpenPreview. The existing PrintAsksForPrinterAndCopiesThenPrints test only shows that a PDF target, which makes no copies, gets one page per copy. It says nothing about how jobs split when the driver can copy.

The fixture already has a fake print system with a printer list, a set of copyingDrivers and a recorded list of jobs. Each recorded job has the printer name plus media, title and copies. I'll configure two printers, "Office Laser" and "Desk Inkjet", and mark only the laser as copying. A table-driven test over three cases covers the split. Three copies on the laser should be one job of 3. Three copies on the inkjet should be three jobs of 1. One copy on the inkjet should be a single job of 1, which is the edge where both paths look the same. Each case clears the recorded jobs and builds a fresh Letter portrait sample report. The scripted dialog answer picks the printer through cbPrinters, sets CopiesSe and clicks BitBtn1. Then btnPrint is clicked inside the preview. Setting the combo's index needs QComboBox included.

Running the cases in one test keeps the printer setup shared. SCOPED_TRACE on the printer name tells me which case failed. The trace names only the printer, so the two inkjet cases can't be told apart from it. The differing copy counts in the expected vectors should make the failure clear anyway.

Each job must name the chosen printer, carry "Letter" as its media and carry "Time Diagram" as its title. The collected copy counts must equal the expected vector exactly, so both the number of jobs and each job's count are pinned. After all cases, no message boxes should have appeared. I'm assuming the fake's job record matches what the real printing code hands to a driver; the CUPS-backed test is the check against a real scheduler.